The time panel, the fixed-text panel and the serial-number panel each place the shared text controls (direction, x, y, pixel size, family, letter spacing) in the grid with their own copy of the same code. Put the two-row layout in one place so the panels cannot drift apart, and keep each panel's current cell positions and spans.

In SetTimeWidget's constructor I place the twelve shared text controls by hand in rows 2 and 3. Labels sit in columns 1, 4 and 7, and each control sits right of its label. y_LineEdit and letterSpace_SpinBox each span three columns. SetTextWidget repeats the same block, except its spacing box spans one column. SetNumWidget builds the same cells through an index formula that it also uses for the counter cells. All three read the widgets from SetParentTextWidget, so I give that base a protected helper. It takes the grid, the first row and the spans for y and spacing, which are the only things that differ.

For this panel the call is row 2, y span 3, spacing span 3, and that reproduces the current layout exactly. The row 1 gap and the column stretches on 0, 3, 6 and 14 stay as they are. SetNumWidget still needs its counters on the same cells and its m_elementView list written out in full. A test should check each widget's row, column and span in the grid for every panel.